The window builds the paths to the book's text and image files by joining the data directory and file name with a backslash. On this Unix platform the joined name then has to be translated before it reaches the file system or a message. Paths should be formed with the normal separator throughout, so that file access and the error messages in the build report and damaged-book warning show the real path as given.

Right now TTamrinWindow::LoadTextImage uses std::snprintf with "%s\\%s" to join DataPath with TextFileName and with ImageFileName. Because of that, the build-failure text in BuildMessage and the damaged-book warning both pass the path through platform::NativePath before showing it. The settings code works the same way. I am changing it to join with "/" so the settings path is already native. The binary-file and regular-file readers are also dropping NativePath. So keeping the backslash here would hand them a Windows-style name they no longer translate.

I'll have the window call FormDataFilePath, presumably from the DataFileNames header it already includes, rather than repeat a snprintf format string. That keeps the separator and the size handling in one place for every caller, and lets me drop <cstdio> and platform/Files.h from this file. The report's FailedPath and imagePath then go straight into the messages unchanged. I still need to check how FormDataFilePath deals with a joined name longer than DataFilePathSize. The old snprintf cut it off silently, and the settings code refuses a cut name, so the helper should probably do the same. Tests should check that the text and image paths come out as DataPath, a slash, then the file name. They should also check that the build-failure and damaged-book messages quote that exact path.